When the layout has runs that overlap higher runs or leave the room, recompute_layout mends them and then lays out the whole cell again from scratch. It then checks every run in the cell again. It repeats this round after round until nothing unsound is left. On cells with many walls this redoes a great deal of work that the repairs never touched. I want each mending round to redo only the runs a repair could actually move, and to check only those runs and the runs they meet. The final layout and the repairs it ends with should stay as sound as they are today.

Today recompute_layout runs one loop. Each pass calls lay_out_walls, which recomputes usable lengths, unjoins the corners already given up, leaves the listed walls without bays, and places every wall. A missed join where a walk could not meet its neighbour first pulls the walk's wall to the joined corner, and only after that unjoins the corner. Once every join meets and no new wall has lost its lengths, the loop asks unsound_runs about the whole cell, mends every run it reports, sets the run end room and goes round again. So even a single mended run end costs a full relayout, followed by a full soundness check of the cell.

The cost comes from treating the mending stage like the joining stage, even though its repairs are local. A mend at wall i can only move the runs that are joined to it. That means the chain of joined runs through i and through its two neighbours, found by following has_start_join backwards and has_end_join forwards. Everything else keeps its placement. So I split the work in two. First, lay_out_with_joins_mended keeps the present loop for joins and walls without lengths. Second, mend_unsound_runs handles only the unsound runs. To make the second part possible, placing walls is pulled out of lay_out_walls into place_unplaced_walls. That function places only walls not yet laid out, so I can reset a chosen set of walls and place just those.

For each round, a small TouchedWalls set collects those chains, each wall once, around every unsound run before it is mended. lay_out_again then does the relayout for that set. It first applies only the repairs added since the round began. New unjoined corners are unjoined. A wall newly left without bays has its modules and end frames cleared before leave_without_bays, because it was laid out with bays. After that it resets the touched walls, except any wall already laid out with no modules, since a wall without bays has to stay laid out. Then it places them. If a walk misses, I unjoin that corner straight away rather than try a pull first. The pulled walls from the first stage still apply, and going straight to unjoining keeps the stage moving toward an end. The touched set also grows around that corner's wall and the next wall. If walls find no lengths, the set grows around them too. The next soundness check then runs over only the touched walls.

The cheaper option the code suggests is to relay only the mended wall itself. That is wrong, because joined runs move together and a change at one end shifts its neighbours. The other option is to keep the full relayout and only narrow the check. That misses the point, since the relayout is the expensive part. Going by chains of joins keeps the relayout exact without redoing the whole cell.

Some things have to change elsewhere. unsound_runs has to take a list of walls and report faults among those runs and the runs they meet. The first round passes every wall, so it behaves as before. One edge case needs a look: lay_out_again does not call compute_usable_lengths after set_run_end_room, unlike the old full pass. I need to confirm that nothing placement depends on, beyond what the run end room already feeds into, is computed there. The steps bound in add_around stops the chain walk on a cell where every corner is joined in a ring.

Tests should check that cells needing mends end with the same bays, frames and text 56 warnings as the full-relayout loop. They should cover a mend whose relayout makes a walk miss, so the corner gets unjoined and its runs are touched. They should also cover a mend that leaves a wall with no lengths, which must end laid out with no bays. Finally, they should cover a ring of fully joined walls, to show the loops end, and a cell where only a far-off run is unsound, to show unrelated runs keep their placement.